The cell-pair-sum computation keeps its prefix-sum scratch, roughly 650 KB, in a hidden per-thread pool inside the stats library. Callers can't see that memory, can't choose where it lives, and can't tell from the interface what concurrent use is allowed. I want the single-study analysis and the cell-sum routine to work only on storage the caller passes in, with nothing kept between calls. Then an application can give each thread its own working area and reason about threading from the declarations alone. The numerical results must stay bit-for-bit the same.

Right now computeCellPairSums takes only the table and a CellPairSums. When the counts allow exact prefix sums (finite, at most 2^40 units each), it fetches a PrefixSums from a static ScratchPool through internal::threadScratch. It builds the prefix sums there, and if the table is on the grid it fills the quadrant sums exactly from them. That hidden static storage is the problem. It is invisible in the header, its lifetime and sharing follow from pool internals that a caller can't check, and it is the one thing that keeps the routine from being a pure function of its arguments.

I plan to move PrefixSums into the public header and add a third parameter to computeCellPairSums, a PrefixSums& scratch. The routine builds into it and reads back from it, and the pool goes away. I'm keeping the scratch parameter rather than allocating on the stack, because the struct is two int64 arrays of (kMaxGroups+1)×(kMaxGenotypes+1), far too big for a thread stack. I'm also avoiding a heap allocation on every call, since this runs once per study. A StudyWorkspace holding both a CellPairSums and a PrefixSums lets analyseStudy take one object instead of two, and the header comment will say each thread needs its own. The documentation should also say the scratch contents on entry don't matter and are useless afterwards. That holds because buildPrefixSums sets everything exactSumsreads, though I need to confirm it writes every index exactSums touches, including the zero row and column.

Edge cases stay as they are. requireBlockFits still throws TableSizeError before the scratch is touched. An empty block returns early. Tables that are not finite or exceed the grid limit never use the scratch. Off-grid but usable tables still build the prefix sums and hand the pointer on to the slower path.

Every caller has to change. analyseStudy gains a StudyWorkspace& and passes its prefixSums along. The reference implementation in the tests takes the workspace too, so the comparison in AnalyseStudyMatchesTheLoops still lines up. The unit tests for CellPairSums, ComputeVarianceSum and TableExtents, and the walker comparison helper, all need a scratch argument. A shared testing::workspace() helper is the simplest source; I still need to check whether helpers.h already has one.

The tests that matter keep the exact expected values: the quadrant tables, the float-rounding case at 2^24, and the variance sums. They should pass unchanged, which pins down that results are identical. SameTableSameBitsWhateverCameBefore reuses one workspace across tables of different sizes and NaN-padded tables. That is exactly the case where stale scratch contents would leak into a result, so it guards the "contents on entry don't matter" promise. The TableExtents test should still see TableSizeError with the new argument.